Master-record field boxes only pass text to the controller when the user types it. Text that arrives another way, such as an input method committing text or a screen reader setting the value through accessibility, never reaches the controller, so it is silently lost on save. Every way text gets into an editable box should count as the value.

Right now FieldBoxes::create connects each QLineEdit's textEdited signal to controller_.setValue. textEdited fires only for edits Qt treats as user input. Text that arrives through setText, which is probably the route an accessibility interface or some input-method commits take, emits textChanged but not textEdited, so the controller never learns of it. Switching to textChanged catches every source. The catch is that refreshValues itself calls setText to show the controller's displayText. That would loop back into setValue and could overwrite the model with its own formatted text, or re-enter mid-refresh. So I guard with a refreshing_ flag, held true by a QScopedValueRollback for the length of refreshValues so it resets even on early exit. I also skip read-only boxes, since pick-filled boxes are written by their button, not by typing.

CompanyWindow has the same pattern and needs the same guard. The bill windows' voucher, remark and address boxes switch to textChanged too. A test should set a box's text programmatically and check that the controller holds it. It should also check that a refresh does not call setValue.